The start-up entries window lists entries and lets the user check rows. Its Remove and Disable buttons stay greyed out, with a tooltip saying the feature is not available yet, so nothing can be done to a checked entry from the window. Users should be able to remove, disable or re-enable checked entries from the window. The terminal's questions and backup should apply, and the list should refresh afterwards so it shows the machine as it now is.

Today the window can say which entries are checked through CheckedEntries, and its comment calls them "what a removal would act on". It has no way to act on them, though. The Qt buttons are created disabled, with a placeholder tooltip. The removal itself is application-level work: it needs the machine, settings, prompts and the backup state folder. I don't want the view to own any of that. So the window gets an `act` callback that the application sets, and a new StartupAction enum covering Remove, Disable and a new Enable. The window copies the checked entries by value before calling the callback, because a fresh listing replaces the rows those pointers refer to. When the callback reports a change, the window calls Start again and notifies onChanged.

A CanAct guard keeps the buttons and Act consistent. It is false when no action is set, while a listing runs, or when nothing is checked. The Qt side re-evaluates it on every refresh and on every check toggle. The test should pin down several things: CanAct is false before `act` is set. An action that returns false triggers no relisting. Both calls receive the same checked entry. A changed machine starts a listing, which blocks further actions. After the relist, no entries are checked.